When a loaded profile holds many values that the current page cannot show, for example a 32-channel profile opened on a page that shows one channel, the message lists every single name. The result is an unreadably long dialog. The message should name only the first few and give the total count.

Today, in MainWindow::LoadProfileIntoPage, when notShown is not empty I join every entry into one string after kProfileNotShown. The names are separated by the full-width comma, and the result goes to ui::ShowMessage. Nothing limits the length. A profile with many channels loaded onto a page that shows one produces a huge message box, and most of it is noise. The user mainly needs to know that values were left out and roughly which ones.

I'll add a file-level constant next to kProgressDelayMs so the limit has a name. I'll list only that many names, then append an ellipsis and the total, "…（共N项）", when the list is longer. I'm not adding a scroll area or a details panel because ShowMessage is the existing path and the fix should stay local. A test should check three cases: a list exactly at the limit gets no suffix, one name over the limit adds the count, and the count is the full size, not the number shown.